The configuration tool's `show` command reports the ports, the user and whether a key password is stored, but it does not say which certificate nginx serves. Clients need to know which certificate to trust, so `show` should also print that file's path, or say there is none.

Today `Show` reads nginx.conf itself rather than going through CIP::GetListenIPAndPort, because that function's -1 cannot tell an unreadable file apart from one with no listen line. It finds the listen directive with FindNginxDirectiveLine and ParseNginxListen. It prints four lines: https_port, agent_port, user and key_password. Since the lines are already in memory, I can read the certificate directive from the same vector with NginxDirectiveArgument and kNginxCertificateDirective. I resolve the name with NginxConfNamedFilePath, so a relative entry prints as a real path. I do not reopen the file. When the directive is absent, I print "certificate=none" rather than failing, since a missing certificate is a state worth reporting, not an error. Because a fifth line is added, the header comment describing `show` must be updated to list it.

While I am here, I want to stop duplicating the listen lookup. Both `Show` and CIP::GetListenIPAndPort repeat the find-then-parse steps, so I fold them into a shared NginxListenOf helper next to ParseNginxListen. It returns false when there is no listen line or the line has no port. Tests should pin down three cases: a config with a relative certificate name, one with no certificate line, and one whose listen line lacks a port. The last must still fail as before.